The test support code defines a host-side recording handler twice, once in the editor fixture header and once in the controller test header. The two classes have the same name in the same namespace, but they record different things: an ordered call log in one, and edits plus restart flags in the other. That blocks any test from using both fixtures together. We want a single shared recording handler that every test fixture uses.

Both the editor fixture header and the controller test header declare vexbit::test::RecordingHandler as an FObject implementing IComponentHandler. The editor one logs every begin, perform and end as a Call with a string tag, and its performed(id) helper filters those calls. Its methods are defined out of line in the editor fixture's source file. The controller one keeps an edits vector and a restarts vector and swallows begin and end. Two different classes under one name means any translation unit that pulls in both headers breaks, and the helpers drift apart.

I'll drop both local definitions and have each header include a shared support/RecordingHandler.h. The out-of-line bodies in the editor fixture source go too. The shared class has to keep what both sets of callers use, probably by recording both ways: the ordered calls with performed(), plus edits and restarts. Otherwise I would have to rewrite existing assertions. I still need to check the existing tests for uses of calls, edits and restarts. The existing editor and controller tests should still pass unchanged, and a test linking both fixtures should now build.